The Qt build has no working implementation behind the platform dialogs. Choosing a folder, a colour, a font with its colour, or a file to open or save does nothing useful. I want all five to work, and a cancelled dialog should return no result. The folder picker should open inside the starting folder, with that folder already filled in as the answer. It should not jump up to the parent folder. The font choice must keep the incoming colour, including a system colour, unless the user changes it. Without these dialogs, none of the settings or file commands can be used.

Right now this source file is only a placeholder, so the Qt side has nothing behind the dialog interface. That interface probably lives in platform/Dialogs.h, along with ColoredFont, ColorValue and, I expect, FileDialogRequest. I need five entry points: pickFolder, pickColor, pickFont, openFile and saveFile. Each returns an optional that is empty when the user cancels.

The folder picker is the awkward one. If I called selectFile with the start folder, Qt would move the view up to the parent so it could show the folder's name there. Instead I want the start folder open, with its full path as the name. Qt's widget dialog resolves an absolute name as it is. So I find the name line edit by its object name, "fileNameEdit", and set the path into it. That only works with the non-native dialog, which is one reason every file dialog here sets DontUseNativeDialog. It also keeps the behaviour the same across platforms. The catch is a stale name. If the user goes into another folder and presses the accept button, the old path would still be the answer. So on directoryEntered I clear the edit, but only if it still holds the original folder. Anything the user typed stays. If the line edit cannot be found, for example because its object name changes in some Qt version, I skip the prefill rather than fail.

For the result I share one helper that runs exec and takes the first entry of selectedFiles. It returns nothing when the dialog is rejected or the list is empty. For folders I also check QFileInfo::isDir afterwards. The dialog refuses names that do not exist, but the folder may vanish, or turn out to be a file, between that check and my code. Open and save share one configuration helper for title, name filters, default suffix and start folder. Open uses ExistingFile. Save uses AnyFile and relies on Qt's own overwrite prompt; Qt's save dialog has no read-only check box, so there is nothing to wire up for it.

pickColor is a plain non-native QColorDialog. For fonts, QFontDialog alone cannot carry a colour. So I add a small combined dialog, declared in its own new header. It wraps the font chooser with a colour button next to it. It stores a ColorValue that starts at clWindowText and is replaced only when the user confirms a new colour. That way a system colour passes through unchanged. pickFont just loads the initial ColoredFont into it and reads the result back after the user accepts.

Other files change alongside this one. The combined font dialog needs its implementation file and has to be added to the build. The message-box implementation is being filled in as well. There, the yes/no question gets a box that centres itself on the screen. The information box keeps Qt's default placement over its parent. Both boxes use plain text, because file names and translations may contain "<".

Tests should pin down the following. The folder picker opens with the start folder as both its directory and its name. The name is cleared after entering a different folder, but a typed name survives. A path that is not a directory yields nothing. The font dialog returns the original colour untouched unless pickColor is called, and after that it returns the picked colour. A rejected dialog yields nothing in every case.